The launcher Java check takes its environment as a map of string pairs. The code that opens official Technic holds the process environment in a different form, so it cannot hand that environment to the check directly. Opening the Technic launcher JAR should run it with the approved arm64 Java 8. The JAVA_HOME that the check picks should also be the one passed to the launcher.

Today `LauncherJavaReadiness::javaHomeFor`, `javaExecutable` and `check` all take a `QMap<QString, QString>`. `javaHomeFor` reads JAVA_HOME with `value()`, so a missing key gives an empty string and falls back to the zulu-8 JDK under the user's Library. The opener I'm adding keeps a `ProcessEnvironment` and passes the same one to the spawner, with JAVA_HOME overwritten. Converting to a QMap just to run the check would leave two copies of the environment that could drift apart. So I'm switching the three signatures, plus `launcherJavaIssues` and its header, to `const ProcessEnvironment&`. Both headers now include platform/ProcessEnvironment.h in place of QMap.

`ProcessEnvironment` has no `value()` with a default. I look up JAVA_HOME with `find`, take `found->second`, and use an empty QString when the key is absent. That way a missing key and an empty value both still mean "use the default JDK", which keeps the old behaviour. The test helper's `noEnvironment` and its default argument also move to the new type. Tests should cover three cases: JAVA_HOME unset, set but empty, and set to a relative path. The relative path should still be read against the working folder.